A second check now decides, from the compressed data alone, whether a JPEG tile body would decode, without producing pixels. It needs tests proving it always reaches the same verdict as the full decoding. If the two checks disagree, the workers and the joiner could judge the same tile differently. The tests should cover whole baseline and progressive tiles, odd sizes, bodies cut short at various points, end markers in the middle of the data, non-JPEG input, the shared set of hostile bodies, and data damaged at many places.

The tile check tests cover the full decoding, JpegDecodes, on hostile bodies and across threads. There is also a cheaper path, JpegDataDecodes. As I read the decoder side, it sets the decoder up in buffered-image mode and takes the data in scan by scan under the same progress monitor. It skips making pixels, and a picture whose first scan holds every component is handed back for a full decode. That path only helps if it never disagrees with the full one. Nothing in this test file compares them yet, so that is what I am adding.

I want a table-driven test, DataCheckAgreesWithTheFullDecoding, that asserts both functions against one expected verdict for each body. The cases are:
- whole baseline and progressive tiles from WorkerJpeg;
- a 17 by 9 tile, so the last MCUs are partial;
- bodies cut in the scan and cut before any scan, using the helpers WorkerJpegCutInScan and WorkerJpegCutBeforeScan;
- a tile missing only its end marker;
- FF D8 followed by text, a PNG, and an empty string.

I also append the shared hostile bodies from HostileTiles.h. Each carries its own Decodes flag, so the bounds cases come along without being restated here: too many scans, too large, too costly. That means including the new header.

The subtle cases are an end marker placed in the middle of the data. The decoder treats that as a corrupt-data warning and fills the rest with grey. The workers' check accepts it, since only data ending before the file ends is refused. So these are expected to decode, both in a baseline tile and in a later scan of a progressive one. I'll say so in a comment, so nobody later "fixes" the expectation to false.

To place such damage I need the offset of the first start-of-scan marker. FirstScan is a small helper that finds FF DA and falls back to 0 if it is missing. The baseline cut splices an end marker halfway between that marker and the end of the file. The progressive cut is at three quarters of the file, which should land in a later scan.

A table of hand-picked cases can miss decoder paths: bad Huffman codes, stray markers, warnings. So I add a second test, DataCheckAgreesOnDamagedData. For both a baseline and a progressive tile it overwrites 4 bytes at 60 evenly spaced offsets. The range starts 16 bytes past the first scan marker, to stay clear of the scan header, and stops before the final 2 bytes, which are the end marker. Even steps write 0xFF, which creates marker-like bytes. Odd steps write 0x5A plus k, which is arbitrary data.

Here I don't assert any fixed verdict. The full decoding is the oracle, and the data check must match it at each offset. To keep the test from passing vacuously, I count refusals and require at least one. I also require exactly 120 comparisons, 60 per tile, so an early exit from the loop is caught. ASSERT_LT on the range guards against a tile too small to damage. A SCOPED_TRACE of the offset makes any failure point at the byte that caused it.